Saving a grid, whether by the Save button or Ctrl+S, confirms with a "Changes Saved!" message box titled "Confirmation" that closes itself after a moment. While it is up, it takes the keyboard. Someone who saves and goes on typing loses those keystrokes, because a real box shown in its first moment drops them unread. The confirmation should appear on the application's bottom line instead, with no box at all, so keys typed straight after a save carry on into the grid.

Today saveChanges on the grid editor reports success through the message layer. The grid editor test checks that the last message has the text "Changes Saved!", the title "Confirmation" and a positive autoCloseMs. So it is a short-lived modal box, and while it is showing, further keystrokes do not reach the grid. Shortening the auto-close or filtering keys inside the box would not help. Any box shown for real in its first moment still swallows type-ahead. The cleaner route is to tell the save on the status or bottom line, which never takes focus.

I will route the confirmation to the bottom line and stop sending it through the message layer at all. Errors, refused cells and save questions still go through boxes, so the other tests keep their ScriptedMessages. They also gain a bottom-line recorder, probably a trtest::BottomLine fixture member, that records the lines said. Every test that looked for "Changes Saved!" among the messages has to move to that recorder: judges, competitors, events, the trophy wizard, the generic grid window. Where a test clears messages between saves, it must clear the recorder too.

In this file the save test should pin down that the bottom line holds exactly one "Changes Saved!" and that no message box was raised. That proves the confirmation is not shown twice. A new window-level test drives the real case. It types ahead across two Ctrl+S presses with boxes shown for real and the key clock frozen at zero. It then checks that the second value is stored, that the line says "Changes Saved!" twice, and that focus stays in the grid.